The two-process test harness can bring up two signed-in vaj instances for one user, but it cannot test sync between them. Today it cannot turn sync on or point push at the fake server. It cannot seed data into the fake, pass arguments to vaj, or stop and restart one instance. It also cannot inspect each instance's data or the fake's state. We need this so that a test can check that both devices end up with the same synced collection.

Right now `start()` launches the fake, then for each instance runs `prepare` and `signIn` and spawns a QProcess inline with an empty argument list. There is no hook between the fake coming up and the instances starting, and no way to stop or relaunch a single process afterwards. I am pulling the spawn into a private `launch(Instance&, QString*)` so that `start()` and a new `startInstance(index, error)` share it. `stopInstance` terminates the process, falls back to kill, and reports false when the graceful stop times out. Both processes receive the stored `m_arguments` instead of an empty list. A `setBeforeInstances` callback runs after the fake is up, so a test can seed it through `fakeCommand` before either vaj reads anything.

`setSyncOn` only records a flag. `prepare` then has to write the sync-enabled and push-origin settings into each instance's data folder. It also has to mark the first-run welcome as done, or the main window stays hidden. `dataFolder(index)` exposes the path so the test can open the SQLite database read-only and compare documents, tags and blob bytes against the fake's `state` answer. `fakeErrors` accumulates the fake's stderr for diagnostics. The test should pin down that both databases and the fake hold the same seeded file and label binding.